Ring radii measured from the same image differ by a good part of a pixel depending on which edge detector found them. A calibration is only correct for the detector that measured its spheres, but nothing records which detector made a calibration. New calibrations must say which detector they used, so each calibration is used with its own detector. Calibrations that say nothing must keep giving exactly the same results as before.

Today the calibration header only covers the fit: FitRingCalibration and CoefLines, the 2 × rings lines of "Coef.txt". Nothing ties those coefficients to a detector. The processing is moving to a sub-pixel detector that interpolates between samples along the ray's true direction, while existing calibrations were fitted to whole-pixel edges from floored pixels. Pairing the two would silently shift every radius. I could add a line to "Coef.txt" itself, but the processing probably parses and validates that file's shape, and older installations expect exactly 2 × rings lines. So I'll declare a separate one-word file beside it, with a read function that takes the coefficient file path and a write function that takes the directory. A missing file means WholePixel, so old calibrations are untouched. An unknown word throws ConvertError, and an unreadable file throws IoError.

Other parts have to follow. The session resolves its detector when the coefficient file is set. The calibration form writes both files together, rolling back "Coef.txt" if the detector file fails, and warns when a calibration was made by the older detector. Tests should pin four things: with no file or with "pixel", the tables are byte-identical to the whole-pixel ones; " SubPixel " is trimmed and case-folded; "subpixel" changes the tables; an unknown word stops the finishing.